The release-checking logic lives inside the updater and reaches into updater-only pieces: translated message ids, deployment settings and the program-files header for version reading. It should stand as its own layer that other tools can use without pulling in updater internals.

Today this file holds TMainProgramFiles and two free functions, ProgramVersion and WholeProgramVersion. ProgramVersion returns the dwFileVersionMS of a file's fixed file info, or NoVersion. WholeProgramVersion checks that a PE image is at least as long as PeImageLength says and then reads its version resource. The release check includes the program-files header to get the second one, which ties the release code to the updater's folder handling. I am moving the release check into a release area, and it also stops using the text ids, the deployment settings and the inflate helpers. So these two functions move into a release version header, and this file includes that header, since WholeVersion still calls ProgramVersion. The class's own header loses their declarations.

I considered leaving the functions here and having the release code include this header. That keeps the dependency I am trying to cut, so I move them. Their behaviour stays as it is: a missing file or one without a version resource gives NoVersion, and a truncated image or an image without a version resource gives nothing. Other callers probably include the old header to get these functions, so they need a look. Tests should pin both cases: a truncated image gives no version, and a whole image with a resource gives the high double word of its version.